If a named pipe sits where the picture store expects a bitmap, JPEG or PNG file, loading that picture can block forever waiting for a writer and hang the program. Each kind of picture should refuse the pipe at once and leave it out, as missing or unreadable pictures already are.

Finding pictures already passes over pipes, but a pipe can take a picture's place after the search, and then the read itself runs into it. Today TCad_PictureStore reads through Bitmap (for .bmp, and for .png with the second argument true) and Jpeg. I need to check how each opens its file, because an ordinary open of a FIFO with no writer blocks. The fix belongs at the point of reading, not at discovery, since the search is already covered and the swap can happen after it. Every path has to refuse the pipe without opening it the ordinary way and return false.

The other suites are moving to shared MakePipe and HangAlarm helpers, so I use them here too. A 30-second HangAlarm turns a hang into a failed test rather than a stuck suite. The test makes p.bmp, p.jpg and p.png as pipes and expects Bitmap(…, false), Jpeg and Bitmap(…, true) each to return false.